Opening the Move, Stretch, Rotate or Change Scale dialogs and pressing OK without changing their values still rewrites the map. It may prompt for confirmation and leaves the file different afterwards. A dialog confirmed with the values it already showed should leave the map and its file byte-for-byte untouched, just as the other dialogs already do.

Today MoveMapBy computes dx and dy and goes straight to ConfirmMapArea and the coordinate rewrite, even when both are zero. StretchMapBy does the same with factors of one, RotateMapBy with zero degrees, and ChangeScaleTo when the new scale equals Setup.MapScale. Each of these runs the full transform pass. That probably marks the map modified and can change stored values through rounding, so the file differs after a no-op. I return early in each function once the effective change is identity. For move, I check the rounded unit offsets rather than the raw millimetres, so sub-resolution input that rounds to zero also counts as nothing. Stretch compares the signed factors, so a mirror with 100 % still applies. Rotate checks Degrees exactly. A value like 360 still runs the transform, and I leave that alone.

In the other file, ChangeScaleTo needs the matching scale check. The untouched-dialogs test should list ExtrasMove, ExtrasStretch, ExtrasRotate and ExtrasChangeScale. It should assert that the file bytes stay identical after OK on the shown values.